The page cache is to keep, next to each page, what a week's join needs, so that a week whose files are unchanged need not be read again. Today nothing records which file a name stood for or whether it has changed since it was looked at. Without that, kept week data cannot be trusted, since a file may have been written, touched or replaced in the meantime.

Today PlatformFile::status reports only whether the file is regular, its size and its count of names. That is not enough to tell later that a file is still the same one, unchanged. I want a small comparable value per file: device and file number to catch a replaced file, plus size, modification time and status-change time in nanoseconds since 1970. The status-change time catches a touch that resets the modification time. Defaulted equality keeps the comparison simple. I fill it in status() itself, from the same stat call on POSIX and the same handle information on Windows, rather than adding a separate path-based lookup. Reading from the open handle avoids a race in which the name points at another file.

Windows needs care. Times there count in 100 ns steps since 1601, so I shift and scale them. Only FileBasicInfo gives the change time, and a file system that lacks it falls back to the write time. I also need a "now" in the same clock, nanosecondsNow. The week index can then probably tell a stamp taken too close to a write, which the file system's time resolution could hide. Tests should check that rewriting, touching or replacing a file changes its stamp, and that an untouched file keeps it.